Every unit catalogue repeats the same ten life-extension fields: the assigned-life and between-overhaul extensions in hours and years, and their stage resources and service-life bounds. In the aggregate catalogue and at least one other, these are copied by hand, differing only in small ways, so a fix to one copy can easily miss the others. I want one shared definition of these fields that each catalogue reuses. The only thing a catalogue can still vary is the name of the between-overhaul extension hours, which appears in its warnings. The fields' columns, groups, suffixes, labels and check order must stay as they are now.

Right now `lives(const KorAgregatTexts&)` returns one braced list. It starts with the unit-of-measure choice and the life fields, ends with the individual-accounting flag, and then holds ten extension fields. The assigned-life extension comes first: `txtProdlNazChas`, `txtProdlNazLet`, `txtNazEtapResurs` and the two `txtNazEtapSrok*` bounds in `kProdlNazn`. Then the same five for the between-overhaul extension in `kProdlMeg`. Only `txtProdlMegChas` takes its label from the texts, as `t.extensionHoursLabel`. The other catalogue's `lives()` has the same block, built with `counter()` where this file uses `hours()`, and with a fixed hours label. That is the duplication to remove.

I'll define the block once, in the unit-catalogue form code, as a function. It takes the first column and the label for the between-overhaul hours. It gives the between-overhaul fields the columns first to first+4 and the assigned-life fields first+5 to first+9. It keeps the assigned-life fields first in the list, because the check order follows the list order. In the shared code the fields are built directly with `IntegerField` and `YearsMonthsField`, using `kWarnNumber` and `kWarnYearsMonths`, because the per-file helpers `hours`, `counter` and `period` are local. I could instead pass all ten column constants or the group names, but that mostly brings the duplication back. One base column is enough, provided the catalogues lay these columns out in one run.

That assumption needs a check before I rely on it. In this file, `kProdlMegLet`, `kMegEtapResurs`, `kMegEtapSrokMin`, `kMegEtapSrokMax` and `kProdlNazChas` through `kNazEtapSrokMax` must equal `kProdlMegChas` plus 1 through 9 in that exact order. `kProdlNazn` and `kProdlMeg` should be "grpProdlNazn" and "grpProdlMeg". `hours()` and `period()` should build the same field types with the same warnings as the shared code. If any of these differ, the form will quietly load the wrong columns or warn differently. Once the block is gone, those constants may go unused here and can probably be removed.

In this file, the braced return becomes a local `fields` vector. The shared fields are appended to its end, so they stay after the flag, as before. The other catalogue already appends this way. A test should compare, for each catalogue, the full field list before and after. It should check the names, columns, groups with their row and column positions, suffixes, the months labels, and the hours label taken from `t.extensionHoursLabel`. It should also confirm that the checks still visit the assigned-life fields first.